The test helper header that declares the outside-reader checks (mdbtools, mdb-reader, the Jackcess check) does not match the project's formatting style. Its skip macros are crammed onto single long lines, and the MdbReaderRows declaration runs past the line limit the rest of the test code now keeps. Other test sources are being reformatted to the same style. This header should follow suit so the formatter reports nothing on it and later edits produce clean, reviewable diffs. Behaviour must not change: the same checks, the same skip messages, the same declarations.

The header declares HaveMdbTools, HaveMdbReader and HaveMdbCheck, and three macros: JET_REQUIRE_MDBTOOLS, JET_REQUIRE_MDBREADER and JET_REQUIRE_MDBCHECK. Each macro wraps an if that calls GTEST_SKIP with a hint inside a do/while(0). Today each body sits on one long line after a backslash. The MdbReaderRows declaration with its three parameters also overflows the line width.

This is a pure reformat, in line with the other test files that are being rewrapped the same way. I expand each macro so that do {, the if, and } while (0) each get their own line, with the continuation backslashes aligned in one column, as the formatter lays out multi-line macros. JET_REQUIRE_MDBREADER has the longest message, so its GTEST_SKIP drops onto its own indented line under the if. The others keep the if and the skip on one line. MdbReaderRows breaks after the table parameter, and the password default aligns under the first parameter. I could shorten the skip messages to fit instead, but they tell people how to install the missing tool, so they stay word for word.

I keep the do/while(0) wrapper. It is what lets the macros be used as one statement ending in a semicolon, and the skip stays inside the test body's scope. No logic, default argument or string changes, so no new test is needed. The existing tests that use these macros should still compile and skip exactly as before when a tool is missing. What I want to confirm is that running the formatter over this header afterwards leaves it unchanged.